When another tool writes tickets into the SQLite file, those rows have no name sort keys yet. The grouped-by-name reports (open or closed, by department or by technician) should still list every ticket in the order people expect. This matters most for a read-only connection, which cannot fill the keys itself.

The four name-grouped sets in the ReportStatement enum each have Whole, First and After forms and a NextName form. On SQLite these read through tblTicketOrder's name keys. A row written by another tool has no key until this component writes again, and a read-only file from an older version has no keys at all. In either case the keyed query probably misses rows or misorders them. I am adding three statements per set that order by the connection's NAMES collation instead, placed as consecutive Whole, First, After triples. That way form() can reach the right one by adding the offset to a base. This is slower and uses no index, so the report data code picks these forms only when Schema::hasNameKeys fails or Schema::nameKeysMissing reports a gap. The keyed path stays the default.

The SQL text for each new enum value has to be added to the statement table in the same order. Tests should build an older file and a file with a row whose key is missing. They should check that readAll and paging through First and After return every ticket in collation order, nulls included, and that paging does not skip or repeat rows across equal names.